When Ctrl-C (or SIGTERM) is pressed during a run, trelk can only pass the stop request to the engine through the stop file. If another user's file sits under that name, for example in a shared folder, trelk cannot or should not write into it. The request is then lost: trelk says "the run goes on", and the only way out is to kill the run. Ctrl-C should stop the run in order in this case too. trelk should never write into another user's file. It should say plainly what it did with the stop file.

The help text also needs to match current behaviour. A moment-curvature file owned by the input's owner is copied in. Exit status 107 also covers a lock file that cannot be locked.

Today, when `g_interrupted` is first seen, `run_engine` calls `write_run_file` on the stop file with `Kind::StopFile`. That call does not follow links. On failure the code prints that the request cannot be written and the run goes on. The write is also changing: it will refuse a regular file or FIFO owned by another uid, because that owner could rewrite the text while the engine reads it. A stranger's file under the stop file name therefore now always means a failed write. With nothing else in place, Ctrl-C would stop working exactly where the folder is shared.

I want a channel that no other process can reach and that does not depend on the folder at all. I'll use a `memfd_create` file, made with `MFD_CLOEXEC` before the engine thread starts, and pass its number in the `TRELK_STOP_FD` environment variable. The engine already takes the lock file and `Names.dat` through `TRELK_LOCK_FD` and `TRELK_NAMES_FD`, so a third descriptor handed over the same way fits the existing contract better than a signal or a callback into the engine.

A pipe would be the obvious alternative, but a pipe is consumed by reading. The engine reads the request at every poll, from the start, the same way it reads the stop file. So the channel has to be a regular file, written with `pwrite` at offset 0. The engine side then reads it without moving the offset and rejects anything that is not an open regular file.

If `memfd_create` fails, I unset the variable so a stale value from the environment is not trusted, and the stop file alone carries the request. After `engine.join()` I close the descriptor and unset the variable again.

The stop file itself goes through a new `put_stop_request`. For another user's file, it removes the file and makes a fresh one, but only where the folder has no sticky bit and removal is allowed. Otherwise it leaves the file alone. Its result says whether the request was written, what was removed and why not.

That gives three messages on interrupt:
- **Written:** stop requested, with an extra line when a stranger's file was removed and replaced.
- **Not written but held in the in-memory file:** the stop file is left as it is and the request reaches the engine through `TRELK_STOP_FD`; the run still ends in order.
- **Neither channel worked:** the old "the run goes on" message.

The take-back path, used when the stop arrived after the last poll, also switches to `put_stop_request` with "0\n" and reports a removal the same way. The in-memory file needs no take-back, since it is closed once the engine returns.

Edge cases:
- `setenv` in a process with threads is risky, so the variable must be set before the engine thread exists and cleared only after it is joined.
- The `stop_pipe` keep-alive for a FIFO stop file still has to be passed through, so a FIFO reader sees the request.
I'll compute the stop file's visible name once on interrupt and reuse it in each of those messages.

The usage text changes in two places. The `.mcv` line will say the file can be the user's own or the input owner's. The 107 line will also cover a lock file that cannot be locked, with trelk naming the reason, which matches the new `lock_file_fault` wording on the lock side.

Tests should pin down the following. The engine reads the held file from its start whatever the descriptor's offset, and leaves the offset where it was. A pipe, a closed descriptor, a non-number or an empty value all hand nothing over. A 1 in the held file makes `STOPPOLL` and the long-loop poll stop the run while the stop file holds another user's text. Without a held file, such a stop file stops nothing.